The send thread takes encoded packets off the session's send queue and simply frees them, so nothing ever reaches the adapter and the screen stays blank. Each packet should go to the adapter's image endpoint in queue order, using the model-520 endpoint when the device is a 520. Repeated transfer failures should end the service instead of spinning forever. Packets left at shutdown must not leak. The frame-rate report for model-520 views also needs a home: it should log per-view fps at the configured interval and, when asked, publish the figures to the shared control block.

Right now velSendImgThread loops until exitFlag, pops with a bare timedpop() and frees whatever it gets. The encoder side now builds real JPEG packets for the 520 and pushes them onto sendQueue, so this loop is the only thing standing between those packets and the device. Packets are discarded after all the encoding work, and anything still queued when the loop ends is never released.

I'll give the thread an explicit one-second wait so it rechecks exitFlag at a known pace. Each packet goes through a new member, usb_bulk_transfer, and after each wake-up I drain the rest with trypop so a burst goes out back to back in queue order. After the loop, leftovers are freed one by one before sendQueue.clear(), because the queue records hold the only pointer to each buffer. Clearing alone would leak them.

usb_bulk_transfer always consumes its packet. It frees the buffer immediately on a bad view index, an inactive view, a null buffer, a non-positive length or a missing usbHandle. Otherwise it does one libusb_bulk_transfer to imageEndpoint520 when model is 0x520, or to imageEndpoint otherwise, with VEL_BULK_TIMEOUT_MS. The failure path matters most. A failed packet will never be acknowledged, so its frame credit has to be returned with sem_post on frameCreditSemaphore, or the pipeline stalls. That applies only to packets whose pieceFlags has bit 0x01 set. The lower half of a split 50x frame must not return a second credit or count as a second failure, because its upper half already accounts for the frame. A counted failure increments the process-wide g_bulkFailCount. Once it exceeds VEL_BULK_FAIL_LIMIT, I free the buffer, call usb_abort through owner and g_dev, log, sleep a second and _exit(1). I'm not trying to recover per session, because the counter is shared across every session's send thread. A success resets it. When m_BulkOutHeartbeatStatus is 1, lastBulkOut gets stamped so the heartbeat can see bulk-out activity.

printFps also belongs here because it sits next to the send path. A call_once initialises every view's start time in g_fpsStats. The function then returns early for views outside VEL_SHM_VIEWS, or when fpsEnabled is off or fpsValue is zero. Each call increments the view's counter. Once fpsValue seconds have elapsed, I compute fps, look up the target via displayClass and the power-mode name via owner->powerModeNames, with "light"/"smart" as a fallback, and log. If fpsPending is set, the figures go into record 0 of the shared memory block. Before mapping, I check with fstat that the block is at least VEL_SHM_SIZE, since a shorter block would fault on write. The new-sample flag is written last through controlBlockStore, so a client that sees the flag reads complete figures. If the block can't be opened, I print a notice and return without resetting the window. Otherwise I subtract the reported count rather than zeroing it, so frames counted by other encoder threads in the meantime aren't lost, and restart the window at now.

The header needs declarations for usb_bulk_transfer and printFps with their ownership and failure rules. The 520 encoder file has to queue packets with pieceFlags and frameIndex filled in, since this code relies on them. It is also worth checking that every caller of sendQueue accepts the timedpop overload with a duration.

Tests should cover the following. Every packet is freed on each early-exit path. A failed transfer of a counted packet posts one credit, and a failed lower half posts none. The fail counter resets on success. Queued packets at shutdown are freed. printFps keeps frames counted during a report and leaves the window open when publishing fails.